The simulator draws G2/G3 arcs only from an R word. Lathe programs often give the arc centre with I and K instead. Such blocks are drawn wrong today: the radius code reads whatever follows "R", so they come out as some other arc or as nothing. An I/K arc can also sweep more than a half circle, or a whole circle when the end equals the start, and the R path cannot draw that. What is wanted is for an arc with a given centre to draw correctly. It should sweep in the right sense for its colour and flip for the vertical lathe, like other arcs. It should be marked and paced the same way. It should cover any sweep up to a full circle.

Today the arc code in this file starts from two end points and a radius. `centre` finds the centre on the side of the chord that keeps the arc within a half circle. When the chord is longer than the diameter it uses the chord's midpoint and, unless quiet, shows kChordTooLong. It also decides the screen sense: cyan (geometry_colour::kClockwise) is clockwise and anything else is anticlockwise, and the sense flips when g.axisSign is -1. `plot` then does three things at once. It computes the start angle with geometry::screenAngle, brings the end angle below or above it by 2π to match that sense, and walks the sweep with planWalk, applying the pacing delay and fast-forward. Nothing here accepts a centre from outside, and the radius-driven centre can never produce more than a half circle.

I need a second entry point, `mycircleAbout`, that takes the centre (cx, cy) directly. The radius is the start point's distance from the centre, and the move runs round to the angle of the end point on that circle. The block-move code will call it when an arc block has I or K but no R word, through a helper that turns the program's I/K offsets into screen twips.

I could copy `plot` into the new function, but then pacing, stepping and fast-forward would live in two places and drift apart. Instead I split `plot`. `plotSweep` takes the two angles and does the walking and pacing. `endAngle` does the 2π adjustment. `plot` becomes screenAngle, then endAngle, then plotSweep, which gives the same result as before for R arcs. The colour-to-sense rule and its vertical-lathe flip also move into a helper, `clockwiseOnScreen`, so that `centre` and `mycircleAbout` cannot disagree about which way cyan turns.

The main edge case is an end equal to the start. `endAngle` would give a sweep of zero there, but an I/K arc that returns to its start means the whole circle. So in that exact case I set a2 to a1 minus or plus 2π, depending on the sense. The test is exact equality of the coordinates, which matches the contract I am putting in the header. A non-finite input anywhere (either point or the centre) should draw nothing, so I check geometry::finite on all six values first. A zero radius, when the start sits on the centre, is already covered by the `r > 0` guard in `plotSweep`. An end point that is not on the start's circle is not an error: only its angle matters. The end markers are drawn with `markers`, as mycircle draws them.

Elsewhere, the header needs the declaration and the contract. The block-move code must prefer R when both R and I/K are present, and must fall back to the old radius path when none of them is present. The old file-local `drawCornerSharp` becomes the public `drawPendingCornerSharp`, because the new single-cycle path in the interpreter also has to flush a pending corner.

Tests should pin down several things. A quarter arc about a given centre should come out in the same sense for G2 as `mycircle` gives. The sense should flip with axisSign -1. A start equal to the end should draw a full circle. A sweep larger than π should draw the long way round and not be clipped to a half circle. NaN inputs should draw nothing. R arcs should still plot exactly as before after the split.